When the embedded database file sits in a folder that doesn't exist, such as a network share that isn't mounted, the program should report the missing folder, not quietly start a new empty database there. Folder creation is wanted only for the program's own default data folder. More failures should also reach the clerk in plain Indonesian, naming the file: a full disk, a damaged file, or a file that is not a database. There should also be a readable description of which database the settings point to.

Today the connection parameters carry no notion of whether a missing folder may be made. That distinction depends on where the path came from: the default data folder is the program's own, while a folder named in the settings is the user's. The settings provider is the only place that knows which is which, so I am adding a makeFolder flag to ConnectionParams, false by default, and the provider sets it only when the resolved path equals the default resolution. Guessing from the path inside openDatabase would be wrong, because it cannot tell a deliberate default from a configured share.

The writability check also has a real flaw. The old canWrite opens the file with QFile to test it. On POSIX, closing any descriptor of a file drops all of the process's locks on it, so that probe beside a live SQLite connection can let another program checkpoint and delete the WAL. I am switching to a permission-only test covering the file, its -wal and its -shm, and the header comment on openDatabase has to say the file is never opened outside SQLite. I am also documenting that a missing file in an existing folder still becomes a new database. describeFailure gains SQLite codes 11, 13 and 26, and its comment lists the new cases. The where() helper gives one clerk-readable name: the native absolute file path, or the database and its server with host and port.

Tests should pin down several cases: a configured missing folder is reported and not created; the default folder is created; a read-only -wal is reported by its own name; and a garbage file yields the not-a-database message.